When selecting text in the PDF view by dragging, moving the pointer past the top or bottom edge does nothing more, so a selection can't reach text on pages that are off screen. Dragging beyond the edge should keep scrolling and extend the selection, as in other viewers.

Today mouseMoveEvent, while the gesture is Selecting, just calls setSelection from m_anchor to textPositionAt(point). Once the pointer leaves the viewport vertically and stops moving, no further events arrive, so neither the view nor the selection advances. I need something that keeps running while the button is held outside. A QTimer in PDFView, with the last drag point stored beside it, fits. The header gets those two members and a continueDragScroll slot. The timer starts when the point is below 0 or above the viewport height, and it stops otherwise. Each tick scrolls the vertical bar by the overshoot, clamped so a far-out pointer doesn't jump wildly. It then reselects at the pointer's y clamped into the viewport, so textPositionAt hits visible text.

Edge cases come next. The tick must stop itself if the gesture is no longer Selecting or the point is back inside. mouseReleaseEvent must stop the timer too. A test should drag below a multi-page document and wait until the current page advances. After release the scroll value must hold steady, and the selected text must span the first pages.